The per-side losses in the battle summary, which the tournament panel reads as each side's fallen and the other side's foe, disagree with the results screen and the battalion status. Men their battalion's status roll sent fleeing for good are left out, and "lost" is decided by a separate rule. All three places should count losses the same way.

SummariseBattle counts a side's fallen as every unit for which UnitSaved is false. That helper only knows whether a man is alive and in the fight, or withdrew in good order. It never sees the flight roll GatherStatus draws. So a man still on the field who broke and fled on his battalion's roll counts as saved here, while the results screen crosses him out. UnitSaved's conditions (m_dead, m_lost, m_withdrew) also do not match GatherStatus's own lost test in detail. UnitSaved is going away in favour of CUnit::GetBookedFate, which reads both the lost test and m_fledOnRoll, so this call has to move anyway.

I'll count any fate other than Kept, so both Lost and Fled count, and men who withdrew in good order still go home uncounted. I could patch UnitSaved to include fled men instead, but that would keep two rules that drift apart. One edge case is that m_fledOnRoll is set only by the last GatherStatus, so the summary is right only if status was gathered first. The call order still needs a look. A test should show that a man fled on the roll is counted, a withdrawn man is not, and a side's fallen equal the sum of DivisionMenLost over its divisions.